Counting a deep source tree before a copy opens a descriptor for every folder on the current path and holds it until that folder is finished. A very deep tree can exhaust the process's file limit and break the count, and that happens before the copy has even begun. The count should stay within the same descriptor allowance as the walk.

Today TreeCounter::count takes a raw dirfd. For each folder it opens an Fd with openDir and keeps it open across the recursion into its children. Descriptor use therefore grows with depth, and none of it is charged to the budget the job now sets from the free descriptors. The job is moving to a DirCache with a budget, where folders are DirRefs that can be released and reopened. So I make the counter take a DirCache& from the job, and it opens children through dirs_.open(parent, name) with parent as a DirRef. That way the count holds no more handles than the walk does. Giving the counter its own cache would double the use instead.

The tricky part is that recursing into a child can evict the parent's handle. So I re-fetch dirs_.fd(*dir) before each fstatat and return if it is negative, rather than caching the fd once. A scope guard calls backTo on the way out so the cache unwinds even when Stop is thrown. Callers change as well: countAndGuard passes here().src instead of a raw fd. A test should count a tree deeper than a small budget and get the same totals and folder set that an unlimited budget gives.